Turning the settled lists of an across-set comparison back into per-row flags costs more than it should. Today every fallen row's entry is overwritten with a "no row" marker, so the only way back is to mark each listed row's own entry one at a time. When every row of a set is listed, that scattered work is wasted: the flags could be written as long sequential runs once the fallen rows are known. I want that cheaper conversion wherever it applies, with identical flags as the result and the existing conversion kept for the other cases.

Right now `settleAcrossSets` and `settleByMarks` call `flagsFromListedRows` on both sets. A listed entry holds either a standing row or `kNoRow`. `kNoRow` records that a row fell, but not which row it was. So the conversion has to work from the standing rows: it marks each listed row's own entry in the flag vector. The dominated first-set rows in `settleByMarks` are wiped to `kNoRow` after `settleDominatedRows` for the same reason. The sweeps in the other files mark fallen second-set rows with `kNoRow` too.

The cause is the lost row number. If a fallen entry kept its row, encoded as -2 - row so it still sorts below `kNoRow` and never looks like a standing row, then the fallen rows could be gathered at the front of the list. Decoded and sorted, they let me fill the vector from the end in one pass: 1.0 for each gap above a fallen row, and 0.0 at the row itself. Usually few rows fall, so sorting only them with `sortByHighDigits` is cheap, and the rest is plain sequential fills. I prefer this to sorting the whole list or to walking permutation cycles. The encoding is already in use, since the three-column sweep's comment says dominated first-set rows hold -2 - row while it runs.

The in-place fill needs care. Fallen rows are distinct and sorted ascending at positions 0..fallen-1, so the row read at position p is at least p. Walking p downward, each fill covers row+1 up to the previous end, plus the row itself. That never touches a position below p that is still unread. The shortcut holds only when every row is listed and every listed entry is either a standing row or a coded fallen row. If `listed < m.rows`, or any entry is still `kNoRow` (for instance from some path I have not yet converted), I reset the gathered fallen entries to `kNoRow` and fall back to `flagsFromListedRows`. That keeps the old behaviour exactly. The swap that gathers fallen entries only permutes the list, and the fallback is indifferent to order, probably.

Every producer of fallen entries has to change to the coded form. `settleDominatedRows` must leave each scanned row as -2 - row, and after the query path each remaining entry becomes -2 - `firstRow(entry, packing)`. The marked second-set entries in `settleByMarks` become -2 - (entry - mark). In `settleAcrossSets`, a first entry whose lowest dominator is not `packing.none` becomes -2 - row. `sweepAcrossTwoColumns` and `sweepThreeColumnsAcross` must write -2 - j instead of `kNoRow`, and their header comments must say so. The loop in `settleByMarks` that blanked dominated rows goes away.

I still need to check that no other caller of these sweeps relies on seeing `kNoRow`. I also need to confirm that `rowOf` is right for a plain decoded row value, and what the third argument of `sortByHighDigits` means here.

A test should compare the flags against the old path across random matrices in two, three and more columns. It should cover no row falling, every row falling, row 0 and the last row falling, and adjacent fallen rows. It also needs sets where some rows are unlisted or hold NaN, to exercise the fallback, and the scan-only and query paths of `settleDominatedRows`.